orvanectl cannot report which build it is, so there is no quick way to tell from a script or a bug report what version is installed. I want `orvanectl --version` to print the tool's name and version and then exit successfully, with no COMMAND needed.

The tool-line header declares ToolLine, the result of a pure parser for what comes before COMMAND: the --simulate and --trace options, a help flag, a usage error and the command index. Nothing records a version request, so main has no way to answer one. I am adding a bool version to ToolLine and extending the header comment's grammar to list [--version]. The parser itself, which probably lives next to this header, still has to set the field. In main, the version check sits after help and only takes effect when error is empty. It prints "orvanectl " followed by platform::MachineSettings::BuildVersion() and returns kExitOk. That reuses the program's existing build string instead of defining a second one, and the usage text gets the option as well.

Because the field sits in the pure parser's output, it can be tested without any I/O. Tests should check that --version alone sets version with no error and no command. They should check that --version combined with a bad option still reports the error, and that --help wins when both flags are given. I also need to decide, and then pin down in a test, what happens when --version comes after COMMAND. It probably belongs to the command's arguments in that position.